The best-times table is saved through its own private write path: a temporary file, a rename, and its own byte writer. Every other data file goes through the shared atomic writer. Because of this, the best table misses whatever durability that writer gives, such as syncing the folder. The kill test also cannot see or check best-table saves the way it sees the others. I want the best table saved through the same atomic path as every other data file, so that a killed game or a power cut leaves either the old table or the new one, and the kill test covers it too.

Today WriteBest builds a path with ".tmp" appended into a 512-byte buffer and opens that file. It writes the magic with fwrite and streams the format and the count with a local WriteInt helper. Then it writes each record: the name of BEST_NAME_SIZE bytes and four little-endian ints for level, moves, seconds and clean. It flushes, closes and renames over the target, and removes the temp file on any failure. That works, but it duplicates the shared WriteFileAtomic. It does not get the folder sync that the shared writer probably does (there is a SyncFolder in that file). It also never passes through the hook the kill test now installs to learn every save before its first byte lands. A kill during a best-table save would be checked against nothing.

I'll keep the on-disk format identical and change only the delivery. I'll serialize the whole table into one buffer sized BEST_HEADER_BYTES plus BEST_RECORDS times BEST_RECORD_BYTES. The layout is the magic in the first four bytes, then BEST_FORMAT and bestCount through PutLE32 from shell/files.h, then each record at its fixed stride. I'll hand the used length to WriteFileAtomic. The buffer is static so the full-size table stays off the stack. That is fine because saving is single-threaded. The alternative of keeping the FILE* code and adding the watch call by hand would leave two atomic-write paths to maintain. Their behaviour would drift.

Edge cases: the old loop trusted bestCount. With a fixed buffer, a count below zero or above BEST_RECORDS would overrun it, so I'll reject that and return 0 before touching anything. With zero records, the header alone is written. I need to confirm that BEST_HEADER_BYTES is 12 and that BEST_RECORD_BYTES equals BEST_NAME_SIZE plus 16, or the offsets won't match what ReadBest expects. The temp-name length limit from the snprintf goes away, because the shared writer builds the name as a std::string. WriteInt becomes unused and goes. ReadInt stays for reading.

Other pieces: the kill test's list of saved files should include BEST_FILE. It should compare each file after a kill against what was announced for it. A save to any file outside that list should count as a finding. For tests, a round trip of WriteBest then ReadBest should return an identical table. That covers a full table and an empty one. A bestCount out of range should return 0 and leave the existing file untouched. Under the kill test, the best file should always hold either the previous bytes or exactly one announced save, and never a partial write.